A part split off a paid interface stay recognises the person the payment covers only by her own guest or by her bed. When that person is moved onto another bed and has no guest of her own, the share is lost or ends up with the wrong person, and the price is recalculated wrongly. A part's mark should say which person of the paid stay it stands for, so the share follows that person wherever she is moved. A part split off offline must still get it right after replay, and marks already stored must keep working.

A mark today is either a plain count of persons or "count@holder" naming the paid reservation. When a part is split off, leave writes the holder's number into the mark. When parts come back together, join carries over the holder, either from the mark or from the stay the part came from. Nothing in the mark says which person of the paid stay it is, so personsLeftFor falls back on matching guests and then beds. That breaks as soon as a person is moved onto the other stay's bed and neither person has a guest of her own.

I add a third section to the mark for the holder's person, as "count@holder@person", and leave it out when the person is 0. That way a mark with no person looks exactly like the ones already stored. namedHolder currently takes section 1 to the end, which would now include the person, so I limit it to section 1 only. namedPerson reads section 2, and old marks give 0 there. The person number comes from the record's person_id field. A station numbers its persons temporarily while offline, and the replay gives them other numbers, so only the server's positive numbers count. I clamp anything below zero to 0, which means "unknown". paidPerson returns the person for any marked entry: for the paid stay itself, where the mark names no holder, it is the stored person, and for a part it is the named one. leave and join write the person through one helper, so both produce the same format. A mark that already names a holder keeps its person, the same way it already keeps its holder.

Other places still compare the whole text after the first '@' with the holder. The SQL in storedTextFor and personsLeftFor has to cast that text to an integer, so that a trailing "@person" does not stop the match. heldBefore should prefer the paid persons when both sides have one, and otherwise fall back to guest and then bed.

Tests should cover a part moved past the paid nights onto the paid stay's bed without own guests, the same with a part split off offline and replayed, and old two-section marks still matching by guest or bed.